The end-of-employment rules get the notice indemnity wrong. When a resignation's notice is not worked, the indemnity is booked as paid to the worker, but the CCNL makes it owed by the party that withdraws, so it should be withheld from her pay. The employer waiving a resignation's notice also needs to be supported.

Maternity protection (CCNL art. 25) is ignored as well. A worker in that protection can be dismissed only for just cause, with no notice. Her resignation in that period owes no notice. A dismissal within 30 days after the leave's last day gets double notice (art. 40).

Each decision should also record why no notice is owed, so payslips and questions come out right.

Today `Decidi` takes the declared cause and the clerk's answer on the notice. When any notice days are owed, it keeps that answer, turning "not owed" into "worked". If the answer is "paid", it writes the INDPRE voice with the full days. Nothing looks at who withdraws. A resignation with a notice not worked therefore comes out as an indemnity paid to the worker. That is backwards: the withdrawing party owes the indemnity, so for a resignation it is withheld. The reverse also holds. If a dismissal's notice is said to be withheld, the employer still has to pay it.

So the outcome depends on the cause as well as the answer. For a resignation, "paid" or "withheld" both become withheld, with no INDPRE voice but with the indemnity days set. The employer waiving the notice stays waived, with no indemnity days. For a dismissal, "withheld" becomes paid with INDPRE. I keep "worked" and "waived" as the clerk says. I would rather normalise the answer in one switch inside `Decidi` than trust the question dialog. Tests should call the rules directly with contradictory answers and expect the corrected result.

Maternity needs two dates read when the end is loaded. One is the last compulsory maternity (MAT) day before the end. The other is the first one on or after it. The second can lie in the future, as for a pregnancy whose leave is already entered, so its mere presence means the worker is in protection. The first date drives the doubling. A dismissal is doubled when the end is after that day and no later than that day plus 30. With a last day of 22 October and an end on Friday 21 November, that is exactly the 30th day, so the notice doubles to 30. With 21 October, the end falls on the 31st day and the 15 days stand. Doubling must not apply while protection is still in force. A resignation is never doubled: it stays at half of the notice as it stands, 7.5.

`SenzaPreavviso` currently ignores the cause and just wraps `KVTSenzaPreavviso`, which covers the trial period and the fixed term. I keep that rule first, so a trial period still wins over anything else. Only when it says notice is owed do I look at the effective cause. A dismissal with just cause gives the just-cause reason. A resignation in protection gives the maternity-resignation reason. A term end falls through. I do not block an ordinary dismissal in protection here. That belongs in the question flow, which must ask about just cause, so `Decidi`, `SenzaPreavviso` and `GiorniPreavviso` all take a `giustaCausa` flag. The decision should also carry the reason it settled on. The existing table test then has to expect it: the fixed-term reason for term ends with no notice, the trial-period reason for the other no-notice cases, and "owed" otherwise.

Elsewhere, the loader needs the two queries on `tb_Movimenti`. They skip special and deposit rows, and missing data should yield an empty date. The question that asked only "paid in lieu?" becomes a broader set of end questions. Command tests need helpers to make the worker a woman and to place MAT days on working days.

The new table test should use a 54-hour contract started 1 October 2024 and an end on 21 November. It should cover a just-cause dismissal during leave, a resignation during leave, a pregnancy with the leave still to come, and the day-30 and day-31 boundaries. It should check `TutelaMaternita`, `PreavvisoRaddoppiato`, the reason, the days, and `Decidi`'s outcome: not owed at zero days, otherwise withheld for resignations and paid for dismissals, with the indemnity days equal to the notice.